The main window's header exposes the Search tab's controls as public members: the search box, the Search button, the "Search in" frame with its checkboxes, the found count, the compact list and the detailed list. It also builds them itself. Code all over the window can therefore reach into the search's widgets. The search pane that owns the behaviour has to rely on the frame to make its controls. I want the search pane to own its controls outright, so that nothing else touches them. The frame should only lay out what it is handed, and visible behaviour should stay the same.

Today frmVardecks declares cmbSearch, cmdSearch, Frame4, lblFound, lstSrch, Picture5 and lstSearch as public pointers. Its buildLeftPane calls a private buildSearchPage that creates them. That function also fills m_chkSearch, m_chkOpt6 and m_chkOptt7, which chkSearch, chkOpt and chkOptt hand out. SearchPane then wires itself to these widgets through the window. So the search's state lives in two classes, and anything holding the window can poke the checkboxes or the lists directly.

The fix is to move construction into SearchPane. It gets a build step, run before wire, that makes the tab's controls on the page it fetches from the window and makes lstSearch on the results page. Each control is then handed to the frame's layout by addToLayout. The frame keeps only the layout role. On the window side, the search-tab pointers, lstSearch, buildSearchPage, the checkbox accessors and their backing map and pointers all go away. The Favorites and Popular widgets built alongside the search page in buildLeftPane also go from this header. The reasoning there is probably the same, pushing them into their own panes, but I still need to check where they end up being built.

Two things the pane used to borrow from the frame now need a narrower route. First, listPopup took a QString list name. Without the list pointers on the window, naming the list by an EntryList value is cleaner and catches typos at compile time. Every caller of listPopup has to change with it. Second, the compact list fits its columns to the left pane's width, which the pane can no longer measure by reaching into the window's widgets. A public indexTabsWidth in twips, next to viewTabsWidth, gives it that number. placeSearchCaptions stays on the window, but only for the "Found:" caption. The boxes inside "Search in" are now placed by the pane, so the comment on it is narrowed.

I could have kept the public pointers and only moved the building code. That would leave the encapsulation leak that motivates the change, so I am making the members private to the pane. The edge cases are ordering and parity. build must run before wire, and before the window's first layout and show, or the frame lays out null controls. The tab order must still run from the search box through the button, the six field boxes, the two options and then lstSrch. Object names like "cmbSearch" must stay, since saved settings or layout lookups may key on them. Every other reference to the removed members needs a sweep. That includes Favorites and Popular code and the right-click wiring for listVD, lstSearch, lstSrch and listPop.

A test should pin down three things. First, the window builds and shows every search control at its old position and in its old tab order. Second, clicking a field box still reaches chkSearch_Click, now with the matching FieldBox. Third, right-clicking each of the four lists raises the right popup for the right EntryList. It should also check that the compact list's columns fit the width indexTabsWidth reports.